When a statement line in the bank statement review has been reconciled with an entry that is already posted in the books, importing the review does not treat that line properly. The posted entry's bank side is never marked reconciled, the line is probably booked again or left behind in the review, and Dyq is not told it was integrated. A reconciled line should not be written a second time. Instead, the posted entry's bank side should be flagged as reconciled, the line should leave the review once the run commits, and Dyq should receive it as integrated.

Today `GetAposInconsistencia` in the statement treeview only calls the base class. A comment there says the review keeps no reconciled items of its own and that the settlement engine posts reconciliation for the lines it settles. That covers settled lines only. A line the user reconciled by hand against an existing entry, for example through `setItensConciliadosItem` on the lines DAO together with `BDCONCD` on the line, is never handled. Nothing marks the posted entry reconciled. After the run, `ProcessosClassesFilhasAposImporta` builds its set of written lines only from `Importadas()` and `Liquidadas()`, so the reconciled line is not confirmed, is not reported to Dyq, and is not removed.

I want the work split across the two hooks. In `GetAposInconsistencia`, which probably runs inside the run's write transaction, I walk every line with a `TFilterGuard` on all rows so a filter in the grid can't hide one. I skip lines marked `miForaDaImportacao` and lines that have no reconciled items. For each remaining line I take the keys from `ChavesConciliadas`. I set `BDCONCD` on entries whose debit is the bank account and `BDCONCC` on entries whose credit is the bank account, which means two plain updates on `VZEL_EMPRESAS_TLAN` keyed by company, entry key and bank. Then I remember the line's bookmark in a new member, `FConciliadas`, which is declared in the header. Doing the updates here, rather than after commit, keeps them in the same write as everything else, so a failed run does not leave entries flagged.

One edge case needs care. The line's bank side may have changed since it was matched, so the line is no longer reconciled on the bank side (`ConciliadoLadoBanco` returns false). Marking the old entries then would be wrong. In that case I drop the stale reconciled items with `RemoveItensConciliados` and let the line go through the normal path. If there is no lines DAO, or `ContaBanco()` is not positive, I do nothing. I clear `FConciliadas` first so a second run starts fresh.

After import, I swap `FConciliadas` into a local vector so the member is empty whatever happens next. I visit each bookmark, again under an all-rows filter and only when `BookmarkValid` holds, and add its company and key to `gravadas`. That lets `ConfirmaMultiplosLancamentos` and `EnviaRetornosDYQ` treat those lines as integrated. I store them in `FIntegradas` too. After `RemovePaisIntegrados` I call `ExcluiLinhas` with the same bookmarks so the lines leave the review. I chose not to feed these lines into `Importadas()`, because they were not imported; they only need to count as written for confirmation and the Dyq return.

An alternative is to leave everything to the settlement engine, as the old comment suggests. That doesn't fit here, because nothing is being settled: the entry already exists, and the engine would only post reconciliation alongside lines it writes itself. Writing a fresh entry and reconciling it would duplicate the posted one.

A test should set up a posted entry (company 15, key 900, debit 1001, credit 3002, value 20) and two review lines, one of them matching that entry. It should mark the matching line `BDCONCD` and give it a reconciled item pointing at 900, then click import. After that it checks four things: the review is empty, entry 900 has `BDCONCD` equal to `'TRUE'`, only two entries exist for company 15 (so nothing was duplicated), and the single Dyq return lists both lines.